When a request reaches the server and the connection holds, but nothing comes back (an empty reply), the CLI still says "Facing problem in connecting with …". That misleads users into chasing network problems. The message should instead say that no whole answer came from that host, and name the method, URL and what happened, so the failure can be diagnosed.

Today every ERR:HTTP:HOST and ERR:HTTP:LINK failure that is not an interruption or a refused redirect ends up with the connection text, "Facing problem in connecting with <setting> - prod ". That includes the fake server's dropped answer, where the request was written and the server replied with nothing. The transport error probably already records whether the request was written, so the error constructors can tell these cases apart. A cause from after the request went out should say "No whole answer came from <setting> - <env>: " and then the transport's own text, such as GET "…/tunnel/…": Empty reply from server. A cause from before any connection keeps the old wording. A 5xx that lasts through every attempt still gets the old text, as the abort-job expectations show.

In these tunnel tests, NoAnswerIsTheLinkError checks the link message's prefix and suffix. The download path varies, so starts_with/ends_with is used and the message is printed on failure. NoAnswerIsTheHostError checks the exact message built from the fake URL and "/v1.0/org/tunnels". The Extras and the single logged error stay as they are, and the old binary is still left unchanged. The job, stage and abort trackers need matching updates. The constructor tests should also cover a cut-off body and a silent timeout, which get the new text, and an unreachable host, which keeps the connection text.